The list file reader groups fields into records without regard to line breaks. A short line therefore borrows fields from the next one. If a user entry is missing its password, the next line's user name becomes that password, and every later record is misaligned. Each line should be exactly one record. Missing fields should be empty, and surplus fields on a line should be ignored, so one bad line cannot affect the lines after it.

At present the reader treats the file as one stream of fields and cuts a record after every N fields. Line endings play no part. The existing test even depends on this: a one-field reader splits "htm,text/html" into two records, and a two-field reader puts "c" and "3" from separate lines into one record. That design is the cause of the misalignment. I want the line end to close the current record. Short records get empty strings up to the requested count. Extra fields are skipped until the next line.

There are edge cases to settle. An unterminated quote has to stop at the line end and keep its text, so "unclosed" becomes {"unclosed", ""} and does not swallow the following line. An empty unquoted field between commas still counts as a field, so "c",,"3" with two fields gives {"c", ""}. Blank lines, bare LF endings and a short final record are already covered by another test, which should still pass. The new test should fix each of these cases, plus the lost-password case. Callers that relied on fields flowing across lines still need checking. Mime lists in particular should be read with their full field count, because a one-field read now returns only the first field.